Choosing "Datos Generales" (option 1) in the table-parameters menu opens nothing: no form is registered under that name, so the main window has nothing to open. The general-data form should open with the title "Datos Generales", just as the other table forms already do.

RegistraFormulariosTablas registers each table form with the MDIMenuPrincipal window under a string key, using a factory lambda that builds the form with a parent widget. FRMCotizacion, FRMCotizacionAF, FRMTablasGeneral, FRMSelCtas and others are registered this way, but FRMDatosGenerales is not. So the option that asks for that name probably finds nothing to build. The fix is one more RegistraFormulario call with the key "FRMDatosGenerales" and a lambda returning new FRMDatosGenerales(padre). It also needs the data/forms/FRMDatosGenerales.h include.

I follow the existing pattern rather than wiring the menu option to the form directly, so the string key stays the single lookup point. The key has to match the name the menu option uses, and that is worth checking. The test table in OpcionesAbreLasTablasDeParametros gets a case for option 1: it should open "FRMDatosGenerales" and show the title "Datos Generales". That pins down the name, the menu number and the visible caption together.